The browser window only tells its owner whether it is hidden or not. A minimised window counts as "not hidden", so the controller cannot tell when the user minimises or restores the main window. The controller should hear every change among shown, hidden and minimised, whether the program or the user made it, and hear each change once, so it can report the window's state.

Right now `BrowserWindow` hands a single bool to `on_visibility_` from `showEvent` and `hideEvent`. For spontaneous events it reports `!isVisible()`, because the window system also sends a hide when the window is iconified. It skips the hide inside a re-show. It has no way to say "minimised". It also fires on every show event and on every hide event outside a re-show, even when nothing has changed. A minimise or restore can arrive only as a window-state change, with no show or hide event at all. So I also need to override `changeEvent` and act on `QEvent::WindowStateChange`.

Instead of working a value out from each event, I'll add one `ReportState()` that reads the widget's own state. Not `isVisible()` means hidden, `isMinimized()` means minimised, and anything else means shown. It compares that with a stored `reported_state_`, which starts as hidden, and calls `on_state_` only when the state differs. The `reshowing_` guard moves into it, so it now covers the show half of a re-show too. The callback type becomes `WindowState`, taken from the engine header, and the header needs that include. The caller in `QtBrowser` still derives `set_hidden` from the new state and also forwards it to `OnWindowStateChange`. Tests should check that a minimise reports "minimised" once and a restore reports "shown". An iconify must not report "hidden", a re-show must report nothing, and repeated events with the same state must stay silent.